Several databank tests each carry their own wrapper around the file system, a subclass that forwards every call and overrides a few methods to step in: one lets a second writer in mid-write, one stops a writer at the Nth call, one refuses writes in a read-only directory, and a stress program raises a signal. The serial-writers test is one of them. Each wrapper repeats the forwarding boilerplate and must be kept in step with the file system interface. I want these tests to use one shared way of hooking file system calls, with each test's behaviour unchanged.

In the serial-writers test, InterleavingFileSystem derives from ForwardingFileSystem. It overrides listFiles to note that the databank pattern came back empty. It overrides open so that a read of the databank path marks the databank as read, and the first non-read open after that runs the between callback exactly once, before forwarding the call. SecondWriterNeverComesBetweenTheReadAndTheWrite builds one over m_files and hands it to the first writer's databank::Data.

I replace the class with a free function, letInBetween, that installs hooks on a testsupport::FaultFileSystem wrapping the same inner file system. The other wrapper tests move the same way, and keeping one approach across them is the point. I use before-hooks on Call::Open and Call::ListFiles. The databank-read flag has to be shared by two separate lambdas, so it lives in a shared_ptr<bool>. The between callback moves into a mutable lambda and is cleared after its one run, as the member was before. Because the hook runs before the forwarded open, the second writer still gets in just ahead of the first write-open, the same moment as before.

The awkward part is listFiles. A before-hook receives the call (path, mode) but not its result, so it cannot see whether the listing came back empty. Instead, when call.path equals the databank, the hook asks the inner file system itself, through inner.listFiles(databank). I call inner, not the fault wrapper, so the extra query does not re-enter the hooks. That costs one more real listing per matching call made before the databank is marked read, but it gives the same answer at the same moment, since nothing changes the directory between the hook and the forwarded call. So letInBetween needs both the wrapper, to install hooks, and the inner file system, to query it.

The include switches from forwarding_file_system.h to tests/support/fault_file_system.h, and the test's setup becomes two lines: construct the fault system over m_files, then call letInBetween. The existing assertions still pin the behaviour. EXPECT_TRUE(tried) checks that the second writer really came between, which would fail if the read detection broke (through either the open path or the empty-listing path). The refused/serialisation expectations check that the second writer never succeeds inside the first writer's read-modify-write.